The parallel-port flash benchmarks only measure the library's CPU cost on a cable that completes everything instantly, and only for a single page. Nothing shows how a flash write or read behaves end to end over the virtual module's cable on the real clock. There, the select pauses and the chip's busy times set the pace. There is also nothing to compare such a run against the least time that transfer could take. I want the export benchmarks to cover both a page and the burner's 4096-byte piece, with a per-piece figure. I also want real-clock write and read benchmarks over the virtual module that report a reference minimum, so that slowness in the library can be seen. All benchmarks must work in any order, or run alone.

Right now the file has one static Setup object, reached through page(). It turns on the virtual clock and registers NullCableDriver on ALTLPT1. BM_ProgramPage, BM_ProgramPageExport and BM_ReadPage all call page(), the first two to get the one-page buffer, and that call is what sets up the environment as a side effect. This only works while every benchmark wants the virtual clock. A real-clock benchmark would turn the clock off, and because Setup runs only once, a later null-cable benchmark would then run on the real clock and pay the 10 ms pauses. So the setup has to be split. Registering the device can stay a one-time static. Choosing the clock cannot: each benchmark must set the clock it needs every time it starts. I'll write useNullCable() so it registers once but calls setVirtualClock(true) on every call. useVirtualModule() will call setVirtualClock(false) and register a vkm470::sim::Cable on ALTLPT2, with a DataFlash chip forced into binary pages so that whole pages line up with the application address 0x020200.

For the null-cable exports I'll replace the fixed page with range(0). The program and read exports will run with the page size and with kPiece = 4096, since 4096 is the burner's chunk. Bytes per second alone doesn't tell the burner's author much, so reportPieces will also add a per_piece counter, an inverted rate that reads as time per 4096 bytes. BM_ProgramPage stays a single page on an open cable. It just builds its own buffer now instead of calling page().

The real-clock benchmarks need a reference minimum. I'll derive it from the documented pauses and the chip's busy times, not from the library's own constants. If the reference used the library's constants, a wrong constant in the library would look correct. Here is the model. There is a pause after every select-line change. A command is one window of two pauses. Opening the cable leaves one pause. A page write is a buffer-write window, a program window, and then status polls. Programming starts when the chip is deselected, and the n-th poll samples status n windows later. So the number of polls is the smallest count whose total window time reaches kProgramMicroseconds. That count is at least one, because a poll always happens. A read is one window whatever its length, because the chip is never busy for it. The write reference is therefore the open pause plus pages times pageProgramMs(), and the read reference is the open pause plus one window. This assumes range(0) is a whole number of pages. 4096 is, given the binary page mode I am forcing, but I should confirm that kPageSize matches the sim's binary page size.

Real-clock runs are slow. A 4096-byte write covers several pages of roughly 60 ms each, plus the pauses. So I'll fix the counts: three iterations for the write, ten for the read. I'll report in milliseconds and use UseRealTime, because the time is spent sleeping, not on the CPU. Writing the same address over and over is fine, since the module only has to accept the program. The SkipWithError paths stay as they are.

The USB benchmark file gets matching virtual-module benchmarks under the same names. That is a separate binary, so the names won't clash. The file header comment has to describe both halves. I need to include cable.h and dataflash.h.

There's no test to add for this. The check is whether the real-clock times sit just above reference_ms, and whether the null-cable numbers come out the same whether the benchmarks run alone, filtered, or after the real-clock ones. That ordering case is the one a clock-state bug would break.